When a treeview method such as InsertNode, Remove or GetEntry is given the name of an object that exists but is not a node or leaf of that treeview, the error says the object cannot be found. That is misleading, because the object exists and is simply the wrong one. Such names should instead be refused with "Expected a treeview node or leaf!" followed by the object's name. Separately, GetEntry's first argument, which takes a tree entry or a UID, refuses the name of one of the tree's own leaves as an unknown value. It should accept that name and resolve it to the leaf.

The Methods test lists, argument by argument, what a treeview method makes of a text. Two conversions behave badly. For a tree node argument (InsertNode's second) and a tree entry argument (Remove's first), the names "elsewhere" and "ed" name real objects, yet both end up at "Cannot find TIKO object". Probably the lookup only searches this treeview's entries, or it treats "not an entry here" the same as "no such object". For the entry-or-UID argument (GetEntry's first), the conversion knows only two things: a light pointer, passed as it is, and a word from the tag's name table such as "Active". So "letter", a leaf of this very tree, falls through to "Unknown value \"%s\" for this tag!".

The fix I want keeps the order of lookups and adds one step. First the name table is tried, case-insensitively, as "active" and "Active" already show. Then the object is looked up by name. If there is no object, the error stays "Cannot find TIKO object", as "ghost" keeps showing. If the object exists, it is checked against this treeview. An object that is not one of its nodes or leaves gets the new "Expected a treeview node or leaf! (object …)" error. The entry-or-UID conversion should share this path rather than keep its own narrower one, so that it accepts exactly what the plain tree entry argument accepts, plus raw pointers.

Edge cases to keep. A leaf given where a node is required still gets "Expected a treeview node!", as "letter" shows for InsertNode's second argument. So the node-or-leaf check comes first and the node-only check after it. The name "root" must still give 0, and "docs" must still give its entry word. A record that belongs to the tree but is no longer inserted in it should probably be refused as well. I need to check how the entry of such a record is looked up.

The test should pin each case down. The two misleading messages for "elsewhere" and "ed" become the new one, for both the node and the entry argument. GetEntry with "letter" gives the leaf's own word, and GetEntry with "ghost" still reports the missing object. The comments above those rows need updating too, so they say what each argument now accepts.